Some text in the app comes out tiny or at odd sizes. It is sized in pixels, so it ignores the desktop's font setting, and some of it falls below a readable size. All control text should follow the desktop's point-based sizing and never drop under 8 points, on every module's screen.

Today `TextStyle::system` takes a size and applies it with `setPixelSize`. Every role font therefore carries a fixed pixel height and ignores the desktop's own scaling. Nothing stops a small role value from producing a very small face. The fix is to read the role size as points and set it with `setPointSizeF`, the same way the desktop sizes its own text. I also clamp it with `std::max(pointSize, 8)` so that no role can go below 8. That is why `<algorithm>` comes in. I rename the parameter to `pointSize` so its meaning is clear.

I prefer a floor at the single place where fonts are built over patching each role value. The floor also covers any future role. The spec field is still called `pixelSize`, so callers that read it directly need to treat it as points too. The info sheet's monospace font is one of these. Hand-built fonts elsewhere also need a look: caption shrinking, small labels, and the toolbox titles that currently scale below 8. A test should walk every module screen and check that each visible widget's font is sized in points and is at least 8.